The director's program tests repeat the same setup in more than one test file. The read-mode tests and the general program tests each declare their own copy of the demo device path "WSHP Demo/Subsystem 1/WSHP-1", their own temporary platform root, and their own helper that runs the built director binary with "--root" pointing at that folder. These copies can drift apart, and every new director test file has to paste them in again. I want one shared place for this harness that the director test files can build on, with no change to what the tests check.

At present the DirectorRead fixture derives from ::testing::Test. It owns a test_support::TempRoot member named root_ and defines a director() helper. That helper puts the path of the built "tools/director/director" program, "--root" and root_.path() in front of the given arguments, then calls test_support::runProgram. A file-local constant kDevice holds the demo device path. The DirectorProgram fixture in the other test file has the same member, the same helper and the same constant, word for word. The only real differences between the two fixtures are their SetUp and their local helpers: DirectorRead seeds the demo in SetUp and adds a lines() splitter, while DirectorProgram has seeded() and pointLine().

I will move the shared part into a base fixture, DirectorTest, in a header under tests/tools/director. It will hold root_, director() and the device path, which I will name kDemoDevice so the name says which device it is. I prefer a base class to a free helper function because both fixtures already read root_ as a member: DirectorProgram checks root_.path() for the imported XIF file. A protected root_ and a protected director() keep those call sites as they are. The header will include program_run.h and temp_root.h, so each test file can drop those two includes. The files still use the ProgramOutput alias, which should then come through that header. I still need to check that the header brings in gtest, or that each test file includes it itself.

In this file, DirectorRead will derive from DirectorTest. I will keep its SetUp, which seeds the demo and asserts exit code 0, and its lines() helper. Every use of kDevice becomes kDemoDevice. The unknown-device case stays as a literal, because "WSHP Demo/Subsystem 1/WSHP-9" is meant to differ from the demo device. DirectorProgram gets the same treatment, including the rows of its table of error cases. The build rules for these tests may need the new header listed, which is worth a look.

This is a refactor, so no new test is needed. The existing tests must pass without any change. That includes the 78 printed lines for the default read mode, the 32 lines for mode 0, the error for a bad --mode value, and the 77 points that show prints. If they all pass, the shared fixture behaves exactly like the two copies it replaces.